When the randomized UI exerciser drags files from the browser onto a target, its log line gives only a count, such as "browser drag of 2 file(s) onto …". A failing run then cannot be traced to the actual files dragged. The log should name the selected files. A separate list of clicked names that is built but never used should go away.

The browser-drag routine selects one to three rows, picking 1 + r.nextInt (3). It clicks the first row plainly and the rest with the command modifier. Each clicked file name goes into a local StringArray `names`, but nothing reads that array. The drag log then reports only `list.getNumSelectedFiles()`. That number says little when replaying a failure. The clicked names may also differ from the real selection: rows that are null or not showing are skipped, and command-clicking can toggle or change the selection.

So I'll drop `names` and build the log text from the list's current selection, calling `getSelectedFile (k)` for each index below `getNumSelectedFiles()` and joining the names with ", ". Reading the selection right before the drag records exactly what gets dragged, which is more honest than tracking clicks. I'll also add a comment that clicking a row plays it, matching the editor, so readers know the clicks have side effects. The early return when `getNumSelectedFiles()` is 0 still applies, so the joined list is never empty. A test should check that the drag log lists the selected file names.